The update check can be fooled or stalled by the server. A 404 or 500 error page that happens to contain the version marker is read as a real answer, so it can report a "newer version" that does not exist. A server that sends its reply a byte at a time keeps each receive inside its time-out and can hold the check far past the time it was given. The check should end within its time budget however slowly the server answers, and only a successful HTTP status should count as a reply.

Today `CHTTPSocket::Get` only has per-step limits. It sets `SO_RCVTIMEO` from `receiveTimeoutMs_` and `SO_SNDTIMEO` from `sendTimeoutMs_`. It hands `sendTimeoutMs_` to `ConnectWithin`. Each `recv` in the read loop then waits up to the receive time-out. The clock restarts on every byte, so a peer that trickles data never trips anything, and the whole exchange has no upper bound. Nothing in the class looks at the status line either. The update check treats any `rc == 0` without an error as the page to search for the version.

I'll add an optional whole-exchange deadline, `deadlineMs_`, which defaults to 0 and means "per-step time-outs only". It gets a setter in the header. In `Get`, I take a `steady_clock` time point once, just before the socket is created. When there is no deadline that point is `time_point::max()`. A small `left(limit)` lambda returns the smaller of the limit and the time remaining, clamped at zero. The comparisons are done in `int64_t` so a large remainder does not overflow the `int`. With no deadline it returns the limit unchanged, so existing callers behave exactly as before.

For receiving, I could reset `SO_RCVTIMEO` to the remaining time before every `recv`, but that costs an extra syscall per chunk. It also still leaves a blocking `recv` as the thing that times out. Instead I `poll` the current socket for `POLLIN` with `left(receiveTimeoutMs_)`. If no time is left I skip the poll and treat it as a time-out. A result of 0 marks the loop failed with `ETIMEDOUT` and breaks out. `EINTR` loops again. This happens only when `current >= 0`, so the abort path, where `socket_` has been taken away under `socketLock_`, still reaches the existing `EBADF` handling. Connect gets `left(sendTimeoutMs_)`. The send option is set once, before connecting, to `min(sendTimeoutMs_, deadlineMs_)`. That does not track the exact remainder, but the request is small.

One edge needs a look. If a caller can set a receive time-out of 0, `TimeVal(0)` used to mean "wait forever". Now `left(0)` gives 0 and the poll is skipped as an immediate time-out. I should check whether `SetTimeouts` ever passes 0. A `poll` error other than `EINTR`, and `POLLHUP`/`POLLERR`, fall through to `recv`, which then reports the end or the error as it does now.

For the status, I'll add `HttpStatusCode`, declared in the header. It is deliberately strict. The reply must be at least 12 characters and start with "HTTP/". Then come a digit, a dot, a digit, one space and three digits. After those, only a space, CR, LF or the end of the reply is allowed. Anything else gives -1, so "HTTP/1.0 2000" or a bare HTML page is not mistaken for a status. The update check sets the deadline to its `timeoutMs`, keeps the reply only for 200–299, and reports the status or "no HTTP status line" otherwise. It relies on `Reply()` still holding the header. That is probably true because header stripping is off unless set, but it is worth confirming. The check also parses the version strictly, so junk like "inf" or "1e9" fails instead of looking newer.

Tests should cover 404 and 500 pages carrying a high `CurVer` giving `UpdateFailed`. They should also have a loopback server sending one byte every 100 ms with a 1000 ms check: it must fail, and well under 5 s. The existing silent and closed-port cases must still fail, and normal 200 replies must still parse. Unit cases for `HttpStatusCode` belong alongside: a status followed by a reason, by CRLF, or by the end of the string, plus malformed versions and four-digit codes.